The file dialogs forget the folder last used when the program restarts, and open again in whatever folder the settings give. They should open in the last folder used, even after a restart. If that folder no longer exists, they should fall back to the configured folder. The configured folder must be written back unchanged, because users edit it by hand.

Right now Chosen takes a const TFileDialog and only records the chosen file's folder in m_lastFolder for the folder dialog. The open and save dialogs themselves never keep that folder anywhere. The form storage persists only their InitialDir under entries like "OpenDialog1.InitialDir". I could overwrite InitialDir with the last folder, but that would replace the value the user typed into the settings. So I'll keep the last folder separately on the dialog through SetLastDir. Chosen has to take the dialog non-const so it can set it. I'll also add a LastFoldersSection constant so the storage can write each dialog's last folder under its own name in that section, apart from the window's entries.

Folder names can contain commas, like "notes, 2026", and the file format reads an unquoted comma text as a list. That value therefore has to be stored verbatim. A test should check three things. After opening a file and closing the window, OpenDialog1_InitialDir still holds what was read, and LastFolders/OpenDialog1 holds the comma-containing folder. After a restart, StartPath is that folder, and an unused save dialog's StartPath is empty. Once the folder is deleted, StartPath goes back to the given folder.